A restore run checks paths and extensions for every file, and each check builds throwaway string copies. IsPathBelow and SamePath normalise both paths first, the extension check cuts out the extension, and AddPath builds an intermediate string. On large trees this allocation adds up. The checks should stop making these copies while giving exactly the same answers as before, in every edge case, because restore decisions depend on them.

Today IsPathBelow is defined as SetDirName(Path).startsWith(SetDirName(Base)), SamePath compares two SetDirName results, MakeRelativePath cuts Path at SetDirName(Base).size(), and the callers' hasExt compares GetExt(Name) case-insensitively. Each of these allocates. I am replacing them with views and length arithmetic: a directory name is the path plus a '/' unless it already ends in one. The new HasExt compares ASCII letters by hand and falls back to Qt's case-insensitive compare once it meets a character at or above 0x80. That keeps Qt's folding for non-ASCII names without paying for it on the common ASCII ones.

The risk is that the clever versions drift from the plain definitions, so the test should treat SetDirName and GetExt as the oracle and check every pair from a set of awkward inputs. That set needs the empty string, "/", doubled slashes such as "//" and "/a//", a trailing slash against none ("/a" against "/a/", where Base is one character longer than Path), prefixes that are not components ("/a" against "/ab"), relative names and case differences. For extensions it needs a dot before a delimiter ("f.zip/x"), a trailing dot, several dots, mixed case and non-ASCII letters such as ð and İ, plus the empty extension. The test should also check MakeRelativePath's new offset wherever the path is strictly below its base. It should check that AddPath with a trailing-slash directory and with "/" joins without a doubled slash.